When a device's login loses its link, its playbacks and downloads keep running until the stall check notices. A download is only reported failed after its stall time passes. Each run of the lost login should instead be reported failed right away, once, so the GUI can stop it and tell the user.

Today the playback module only handles requests. Nothing tells it about a lost login, so a session fails only through the stall check in WatchPass, which applies to downloads only. The login module is to send a notification, MSG_DEVICE_DISCONNECTED, carrying the device in param[6] and the lost login handle in param[7]. In OnNotify I take m_sessionsMutex, collect the sessions whose DeviceId matches, and release the lock. Then I call LinkLost(login) on each one outside the lock. Sessions are deleted only on this thread, so the raw pointers stay valid for the whole loop. Calling into the sessions outside the lock keeps the event callbacks from running while m_sessionsMutex is held.

I filter by device here but let the session compare the login handle. A device may have logged in again since, and a run on a newer login must not fail. A handle of 0 must never match. LinkLost also does nothing for a session that has already ended (no handle), and ReportFailure does nothing if an end or a failure was already reported. Once a failure is reported, the progress reports should stop.

Tests should pin down three things. A different login changes nothing. A playback and a download on the lost login each fail exactly once, with nothing reported after. A run that already finished stays quiet.